The respack test IncludesAndSearchFoldersFindFiles reads the built library into a temporary and hands a view of it to ResourceModule::fromBytes. The module keeps reading those bytes after the temporary is destroyed, so later lookups touch freed memory. The test should keep the library's bytes alive for as long as the module uses them.

Right now the test calls testsupport::read_file inside the argument to MemoryView::fromString, and that result goes straight into ResourceModule::fromBytes. The string returned by read_file is a temporary. It dies at the end of that full expression. The module is then asked for resources in the loop that follows, and the module reads the library in place rather than copying it. Every lookup therefore reads through a dangling view. The test may still pass by luck, but a sanitizer run or a different allocator could expose it.

The simplest fix is local to the test. I bind the file contents to a named const std::string library before creating the module, so the string outlives the module within the test body. I also add a short comment saying why the name exists, so a later cleanup doesn't fold it back into a temporary. I could instead make fromBytes copy its input, but that changes the library's in-place design for every caller, which is too broad for a test bug. Other tests that call fromBytes on a temporary probably have the same pattern and need a look too.